The binary writer's memory use grows badly on long runs. Every collected record is kept in one growing byte vector, with a second growing vector of packet entries, so each reallocation copies everything held so far and briefly needs room for both copies. The outgoing write buffer can also grow past its intended limit. On large inputs this wastes memory and time. Memory for a run should stay close to the size of the records it holds, and already-stored data should not be copied again. The output file must stay byte-for-byte the same, including the order of records that share a tick.

Today `OutPacket` appends each record's framed bytes (the length as a VLQ, the command byte, then the payload) to `records`, a `std::vector<uint8_t>`. It also pushes a `Packet` onto a `std::vector<Packet>` holding the tick, a sequence number and a 64-bit offset into that vector. `Sorting` calls `std::is_sorted` with `ComesBefore` and falls back to `std::sort`. `OutPackets` decodes each length from the store at its offset and writes the framed bytes. `Write` inserts into a `pending` vector and flushes only once it reaches `kPendingLimit`, so one large write makes the buffer as big as that write.

The cost comes from contiguous growth. When either vector runs out of capacity it reallocates and copies everything. Peak memory is then the old block plus the new, larger one, and capacity can end up well above what the run needs. `End` tries to recover with `shrink_to_fit`, but that runs only at the very end, after the peaks have already happened.

I will keep record bytes in a store made of large chunks, where a record never moves once written. Because records stay put, a packet can hold a pointer to its bytes instead of an offset, and the `offset` field is dropped from `Packet`. Packet entries go into a chunked array for the same reason: growing it never copies existing entries. Calling `reserve` is not an option, because the run length is not known in advance. Once the packets live in chunks they are probably not contiguous, so the `std::sort` call has to go. Sorting moves to its own routine in a separate header, and `Sorting` just calls it. That routine has to give exactly the result of a stable sort by tick, with the sequence number breaking ties, as `ComesBefore` did, so the output does not change. For the pending buffer, I allocate a fixed block of `kPendingLimit` bytes in both constructors. `Write` then fills it, flushes when it is full, and loops over larger writes, stopping as soon as `outputfailed` is set.

There are a few edge cases. A record larger than the chunk size must get a chunk of its own. `OutPackets` now decodes the length from a span of `kMaxVlqBytes` starting at the packet's bytes. A short record near the end of a chunk may have fewer bytes than that after its start. The decoder probably stops at the first byte without a continuation bit, so it would read only the real length bytes, but that needs a look. `FlushPending` must reset `pendingsize` before its early return, so a failed or empty flush never leaves stale bytes behind.

Other parts change too. The header gets the `bytes` pointer in `Packet`, the new member types, and the `pending` and `pendingsize` pair. `FreePackets` releases memory (`packet.clear(true)`, `records.Clear()`), so the `shrink_to_fit` calls in `End` become unnecessary. Whether `FreePackets` always runs before the done phase is something I should confirm.

Tests should check several things. The sort must match `std::stable_sort`, sequence numbers included, on empty, single, sorted, descending, mostly-sorted fade-like, sawtooth and random input, with both narrow and wide tick ranges. The chunked array must keep element addresses stable as it grows and must clear correctly. The record store must keep records in place, have a capacity that tracks the bytes appended, and give an oversized record its own chunk. A writer round trip should still produce identical bytes.